When a series stack's measured curve lies entirely above 0 V and nothing was reached above zero current, the figures-of-merit code never finishes. This happens when the junction with the smallest photocurrent becomes the one that sets the start of the search. That cell should get the same figures as the exact solver, like the other extreme cells in the series study. For now it gets stuck instead.

In SeriesCurveFigures, if every point sits above 0 V, the code looks for a current at which the stack voltage drops below zero. It starts at twice the highest positive current the curve reached. If there is none, it starts at half the smallest positive junction photocurrent. It then doubles J, up to 64 times, and asks series.VoltageAt for each value. The trouble is that the first doubling of smallest / 2 gives exactly smallest. At that current the junction with that photocurrent sits at exactly 0 V, so the voltage search never terminates. An exact hit is certain, not just possible: halving and then doubling a binary double is exact.

I could teach VoltageAt to handle a root at exactly zero. But it is simpler to start at smallest * 3 / 4. Doubling from there gives 1.5, 3, 6 times the photocurrent, so no step ever hits it. The start is still below every photocurrent, and the loop's bounds and its check for finite values do not change. I will update the comment to say why the start is 3/4. For the test, I will add a sixth extreme cell in which junction 1 has the smallest photocurrent, and raise the expected comparison count to 6 * 10 * 6.